The GTK shell's internal state and helper code pull in the whole GTK shell class header just to get the options struct and the renderer setup. The headless shell does the same with its own shell header. That couples low-level parts to the full shell class and makes them rebuild whenever it changes. Each part should depend only on what it actually uses.

ShellState includes gtk_shell.h and holds a GtkShell&. It only needs Options and a back-reference to the owning shell. gtk_shell.h currently also defines Options and declares prepare_process_environment, so anything that needs either one drags in the GtkShell class as well. I am splitting those out: Options moves into shell_options.h and the renderer-environment function into renderer_choice.h. gtk_shell.h then includes both. ShellState includes shell_options.h plus the generic platform/shell/shell.h and holds a Shell&. A comment notes that the referent is the GtkShell that owns the state.

The headless side gets the same treatment. HeadlessState switches to headless_options.h and a Shell&, and the command-line parser takes command_line.h. Narrowing the reference type is fine only if ShellState never calls GtkShell-specific members through shell. I still need to check every use, and any such call will fail to compile. The renderer source's comment pointing at gtk_shell.h should name the new header. A successful build is the main check, and existing shell tests should pass unchanged.